On the single-case entry window, heirs get lost or overwritten. If I type a name into a heir cell and leave the row with Down, Up, PageDown or Tab instead of Enter, the row is not always written. On the last row the editor can stay open, so the next heir is typed over the one before. Leaving a row by any key or click should write it exactly as Enter does. Enter should also follow reading order: relation, then name, then the next row's relation. A long deceased name should show its start, not its end. The window should also stay open when its title-bar close is clicked.

In `heirsGridKey`, once the watched object is a cell editor the function returns false for everything. The editor handles Down, Up, PageDown and Tab with the view's usual handling. On the fresh last row there is no row below, so the view has nowhere to go. The editor stays open with the typed name, nothing calls `heirs_->flush()`, and the next heir the user types lands on the same row. Enter outside the editor does call `flush()` before moving, so it behaves differently from the other keys. That mismatch is the bug.

I want every key that leaves the line from inside an editor to take the same path as Enter. Before the `if (inEditor) return false;` bail-out, I check `CellButtonDelegate::leavesLine(key->key())`. I get the grid's delegate and close the editor through `finishEditing` on the watched widget, which commits its text to the model. Then I put focus back on `heirsGrid_`, flush the model, and send a copy of the same key press (key, modifiers, text) to the grid. The grid then moves exactly as it would have without an editor. I prefer this to computing the target index myself for each key: it keeps Tab, Up and PageDown semantics in one place, the view's own navigation. If the delegate is not a `CellButtonDelegate`, I return false and leave things as they are. I still need to look at which keys `leavesLine` accepts and whether `finishEditing` commits before it closes. A click on another row is the other way to leave. The test covers it, so I have to check that the commit-on-close path also reaches a flush.

Enter on a filled row currently flushes and moves down one row in the same column. When the user types a relation and presses Enter, they land on the next row's relation and skip the name. So when `column` is the relation column, Enter now moves to the name column of the same row without flushing. From any other column it flushes and goes to the next row's relation column, still clamped to the last row. The empty-row test that sends focus to `preparer_` keeps its behaviour. I only swap the literal 0 and 1 for `HeirsModel::kRelationColumn` and `kNameColumn`, so the meaning is readable. That is correct only if those constants really are 0 and 1, which I should confirm.

For the deceased name, `setText` puts the cursor at the end, so a long name shows its tail. After setting it in `prepareDetails` and `recall`, I call `setCursorPosition(0)`, and I do the same on FocusOut in the event filter. On FocusIn, `selectAll` also scrolls to the end. I replace it with a helper that selects from the start, `selectAllFromStart`; I need to make sure it exists or add it. `caseNoShown_` shares that branch, which is harmless for a short number.

The constructor calls `staysOpenOnTitleBarClose()`, as Form6 does, so the title-bar close no longer drops the window. Probably it comes from `FixedWindow`; I should check what it hides or ignores.

The test should add heirs on a fresh row by typing a relation, confirming it, typing a name, and leaving by Down, Up, PageDown, Tab and a click on the first row. It should then assert that each heir is stored and that no earlier name is overwritten. A separate check should pin the Enter order: relation, then name, then the next row's relation.